The operator's e-mail export can write addresses of clients that the operator's own client list does not show. The command-line export limits itself to the operator's salesman scope, but the window export does not. Both should export only the clients the operator is allowed to see, so the exported file matches the list.

Right now the command line builds its own query in `clientsOf`, putting `salesmanRestriction(session)` into the WHERE of a select on `t_client`. `EmailExport::write` runs whatever `Source` it is given, and the window passes its source straight in. The scope rule therefore lives with one caller only. I want `write` to take the `Session` and apply the rule itself. It wraps any source as a subquery named `listed` and filters on `listed.F_empName`, so no caller can skip it. The command line then just passes `allClients()`.

The subquery needs `F_empName` in every source. So `allClients` has to select it, and the sources the window builds still need a check. The outer select returns only `F_email`, so output lines stay the same. Parameters join source first, then restriction, to keep positional binding right. The count query also uses the restricted source, so the total matches the lines written. Row order now depends on the subquery's ORDER BY, which is probably kept but is worth checking.

Tests should cover three cases:
- A restricted session gets only its own clients.
- An unrestricted session gets everything.
- A parameterised source still binds correctly.

Separately, the window's progress callback should stop calling processEvents. The list under the window shares the connection, and PostgreSQL would drop the export's remaining rows.